Double-clicking the preset name in the preset bar does not let me edit it. The first press already opens the preset menu, and the open menu swallows the second press. So a user who wants to rename the current user preset in place cannot. I want a double click on the name to start editing the name with no menu appearing afterwards. A single left click should still open the preset menu, and right-click behaviour should not change. Triple clicks and slower double clicks within the system interval should also edit. A test should pin all of this down.

Today the left-button branch of `PresetMenuComponent::labelMouseDown` calls `showPresetMenu()` straight away, and `NorvessaPresetMenuComponent::mouseDown` does the same for any press on `nameLabel`. The popup opens on the first press of a double click and takes the second press, so the label never sees a double click and never opens its editor. The fix is to hold the menu back for the double-click interval. If a second press arrives in that window and the label starts editing, the menu is never shown. I'm putting that timing into a small shared `DeferredSingleClick` helper so both components use the same logic. I'm not duplicating a timer in each component. Its callback holds a `SafePointer`, because the component may be gone when the delay ends. It also checks `nameLabel.isBeingEdited()`, so an edit that has already started wins.

Non-left presses can't start a double-click edit, so they should act at once and cancel any pending single click. In `labelMouseDown` the right button still opens the MIDI-learn menu immediately. In the Norvessa component any non-left button still opens the preset menu immediately. The header doc comment on `labelMouseDown` needs to describe the delay, and the component needs a `menuOnSingleClick` member.

The test has to drive the desktop peer with real presses and controlled timestamps. Synthetic `mouseDown` calls won't go through JUCE's double-click counting, so I'm using a `PeerMouse` helper for `click`, `freshTime` and `isMenuOpen`. The test covers four cases. A single click must open the menu and must not edit. Double clicks 80 ms and 300 ms apart, and a triple click, must start editing. In those cases no menu may appear for the double-click timeout plus 300 ms. That window checks the deferred menu really is suppressed, not just late. Between cases I dismiss menus and hide the editor, and at the end I confirm the user preset file still exists.